When an element line in a 0.1 program is short of tokens or holds a bad number, the parse error is vague: "expected 3 tokens" or "not a 32-bit decimal number: x". It does not say which element complained, what was missing, or where on the line the problem is. Errors should name the element and the fields it needs, name the field that holds the bad number, and point at the place on the line. Separately, contact and coil bit names should be registered with the program's shared name table as they are read, so later stages can use them directly.

Every element constructor here goes through two helpers. RequireTokens splits the trimmed line and, if there are too few tokens, throws a ParseError whose only content is "expected N tokens". NumberToken parses a delay or limit and throws "not a 32-bit decimal number: " followed by the token. Neither passes a location, and neither knows which element it is serving. The caller knows which element it is building, so the caller should supply the wording. A user who mistypes a TON line gets a message that could have come from a CONTACTS or EQU line.

I will give RequireTokens a third argument, the complete reason, and give NumberToken the name of the field it is reading ("delay", "limit"). The alternative would be to pass only a keyword and have the helper assemble a generic sentence. But the elements need different descriptions: CONTACTS needs "a name and a flag", COIL "a name and three flags", MOVE "a destination and a source", EQU "two operands". A fixed template would read badly for some of them. With free text, each constructor states its own needs in one place.

For the location I will use the two-argument form of ParseError, which takes a view into the line. For a bad number the view is the token itself, so the error points at the offending text, and the message quotes the token with Quoted. For a short line there is no token to point at. I will pass line.substr(line.size()), an empty view at the end of the line, where the missing field belongs. This only works if the line and the tokens from SplitTokens are views into the original source buffer rather than copies. I believe they are, but it needs a look. Otherwise the reported position would be meaningless.

ELEM_TIMER serves more than one keyword: the kind table builds ELEM_TON and ELEM_TOF, and both probably reach this constructor. A hard-coded name would be wrong for one of them, so I will take the first word of the line, everything before the first space. If the line has no space, find returns npos and substr returns the whole line, which is still that single keyword. That case is exactly a too-short line, so the message still reads correctly.

The interning is a separate step that belongs with this work. VM_COMPILER now takes a SymbolTable and interns its system bits ("$mcr", "$rung_top", "$Bit") up front. The bit-name lookup cache in that class is gone, so names have to be resolved somewhere else. CONTACTS and COIL hold bit names, so I will store symbol = &owner->Names().Intern(name) right after reading the name. That needs the PLC header included here. Keeping a pointer assumes Intern hands back a reference that stays valid as the table grows. I need to confirm the table has stable element addresses, for example node-based storage rather than a vector. I also need to confirm that PLC exposes Names() and that ELEM_CONTACTS and ELEM_COIL declare the symbol member. Timers and counters keep plain names for now.

Tests should check the following. A short CONTACTS line fails with "CONTACTS needs a name and a flag", positioned at the end of the line. A TON or TOF line with a non-numeric delay fails with "delay must be a 32-bit decimal number, found" plus the quoted token, positioned on that token. The same check should be repeated with "limit" for CTC. A TON line missing its delay should produce a message that begins with "TON". A contact and a coil with the same bit name should end up pointing at the same interned entry.